A reachability check that starts after an earlier check of the same host has already received its answer can still join that finished resolution and reuse its result instead of asking again. The worst case is the out-of-memory answer: a later check can throw bad_alloc a second time even though nothing new failed. Because of this race, the tests sleep and retry instead of stating exact lookup counts. Once an answer has been given, every new check of that host should start a fresh lookup. The tests should then assert this exactly, with no timing guesses.

Right now the resolver thread does things in this order. It runs the resolver and catches failures. Under job->mutex it sets finished, resolved and outOfMemory, and it calls done.notify_all(). Only after that does it take the queue lock again and erase the job from inFlight_, if the entry still points at that job. Between the notify and the erase there is a window. The waiting check has its answer and returns, but a new check can still look up inFlight_, find the finished job and share it. If that answer was outOfMemory, getFlags throws bad_alloc a second time. The tests know about this. The names test sleeps 200 ms and only says the lookup count grew. The stuck test loops up to 200 times with 10 ms sleeps until a second lookup shows up.

The fix is to move the erase ahead of publishing the answer. The thread takes the lock, removes the job from inFlight_, and only then sets the result under job->mutex and notifies. Checks see this as one step: any check that starts once the answer is given finds no in-flight entry and asks afresh. I could instead keep the order and have a check skip an in-flight job that is already finished. But that puts the rule in every reader, and it still leaves a stale map entry that could be found. Erasing first keeps the rule in one place. It also nests job->mutex inside the queue lock, so I still need to confirm that the check path never takes them the other way round. The lock-order checking in test builds should catch it if it does.

To pin this down without sleeps, tests need to know the moment an answer has been given and be able to hold the resolver thread right there. Then nothing the thread does afterwards can make a result pass by accident. I'll add a static setAnswerHookForTests on NetworkReachability. It stores a function pointer in an atomic, and only when VELKORA_CHECK_LOCK_ORDER is on; other builds ignore it. The resolver thread calls the hook with the host name after notifying and before taking another job. It drops the lock around the call, so a held hook cannot block checks that need the lock.

In the test file, a small AnswerWatch class installs that hook for one host. It opens a Gate the first time that host is answered, using an atomic seen flag so later answers are ignored. It can also block the thread on a second gate until the watch is destroyed. Its destructor clears the hook and opens the release gate, so a held thread never stays stuck. AnswerWatch::available() follows platform::lockOrderChecked().

The tests can now be exact. In NamesAreReachableWhenTheyResolve, the getFlags call and the first check each wait for their own answer, so there are exactly 2 lookups. One more check adds exactly 1. The stuck-name-service test installs a watch without holding, releases the resolver, waits for the answer, then expects the check to succeed with exactly 2 lookups. It skips when the hook is not available. The out-of-memory test holds the answering thread right after its answer. It then requires the next getFlags not to throw and to report reachable, with 2 lookups. Without the hook it still runs. The throwing call only returns after the answer is given, and by then the erase has already happened.

I'll also update the header comment. Overlapping checks share one resolution, and a check that starts once the answer is given asks afresh. The rest of the described behaviour stays the same.